The main window is being restructured: the tile list and the program editor are moving out of it, and its public `Tiles` member is going away. This test program still counts leftover programs through `w.Tiles`, so it will stop compiling. It needs to count the programs through an interface that survives the restructuring.

At the end of this test, after every round has deleted both groups, the program checks that no tile is left and that the prompter showed no message. It counts tiles with `w.Tiles.isEmpty()` and `w.Tiles.size()`. The window is losing that list of frame widgets to a separate list widget, so the check has to read the count from elsewhere. The project's `Programs`, reached through `w.currentProject()`, holds the same programs. Another test is moving the same way for its program count. Reading from the project rather than from the new list widget keeps the test free of the widget's interface.

I keep the failure message, its text and its return code as they are, and only change what both the condition and the printed count read. The longer expression no longer fits on one line, so I wrap the fprintf arguments. Whether `currentProject().Programs` stays in step with the list immediately after a delete still needs a look, because the test now trusts it to be empty.